Each board's test file repeats the same checks almost word for word: the parameter table ends with the unregistered FG_PARAM_DESCR row, ids and names are unique and in the SDK id range, only settable rows carry a starting value, the same seven rows have empty descriptions and the FG_DEBUG rows share one text, design slot names are unique, and info rows are well-formed. When one rule changes, every copy has to be edited by hand and the copies already drift apart. I want each rule written once and shared by all boards, with each board's tests stating only what is particular to that board.

In the egret tests, four test bodies repeat what the heron, godwit and stork files also spell out. RegisteredRowsThenTheDescriptionQuery checks that the table has 163 rows, that the first 162 are registered, and that the last is FG_PARAM_DESCR with id 24114: unregistered, Text, ReadOnly, with an empty description. IdsAndNamesAreUniqueAndInTheSdkIdSpace walks every row for non-null name and description, unique id and name, an id between 0 and 1000000, and the FG_ prefix. ConstructorValues ends with the rule that rows which are not ReadWrite, or are Text or Field, start at 0.0. Descriptions collects the empty texts among the registered rows, compares them with the seven expected names, and requires the FG_DEBUG rows to read "Debug-Interface, Internal Use ONLY.". Across the boards only the registered count changes, and a few loops have already drifted. Egret and heron check the empty description on the last row, but godwit and stork do not.

I plan to move each rule into a helper in the shared test namespace that the heron file already pulls in with using namespace korv::test. The helpers are expectDescriptionQueryLast taking the registered count, expectUniqueNamesAndIds, expectOnlySettersHoldValues, and expectDescriptionTexts taking the registered count. Heron also needs the longest description, so expectDescriptionTexts returns a pointer to the longest row it saw, and the other boards can ignore it. One choice about the merged query-row check still needs a look. Either it checks the empty description for all boards, which godwit and stork never asserted, or that check becomes optional. I would rather check it everywhere if those tables pass.

The design-name and info checks differ a little more by board. Egret asserts 263 names, non-null and unique, each starting with "Device1_Process", and none containing "Bayer". Godwit only asserts 134 unique names. So I split this into expectDesignNamesUnique with the expected size, plus expectNoDesignNameHolds with a list of forbidden fragments, which egret calls with {"Bayer"}. I still have to check whether the "Device1_Process" prefix check moves into a helper or stays inline for egret. Otherwise that check quietly disappears. The info check becomes expectInfoRows(info, 2), which covers unique ids, non-empty text for Text rows, and the per-index count of 2 for PerIndex and PerIndexIdentity rows. I also need to decide where the old assertion of exactly 35 info rows lives, so it is not lost.

Both of these helpers use ASSERT, which only leaves the helper when it fails. In SlotOrder and Answers a case table follows, and it indexes into the same vectors, so I wrap those calls in ASSERT_NO_FATAL_FAILURE to stop the test there. The first two parameter tests do nothing after the helper call, so a plain call is enough. Inside expectDescriptionQueryLast, the size assertion must come before back() is read, so an empty table never gets there.

The expected empty-description list and the debug text are the same in the heron, godwit and egret files, so they belong inside expectDescriptionTexts rather than in its parameters. If a future board differs, it can add a parameter then. The per-board checks stay in each file, such as egret's FG_LUT_ENABLE and FG_SCALINGFACTOR_RED texts, the slot cases and the info cases. Stork's copy is cut short where I stopped reading, so I should confirm its Descriptions and design-name tests fit the same helpers.

For testing, every board's suite must still pass with the same counts: 162, 161, kRegistered and 165 registered rows, and 263 and 134 design names. To be sure the shared helpers really fail, I would briefly break a table, for example by duplicating an id or giving a read-only row a starting value. The failure should name the row, because the messages still stream p.name, and the SlotOrder case table must not run after a size mismatch.